When a release pass reserves the busy window with GiveBusyWindow but is stopped before the window is ever shown, a close request reaches the window, yet the reservation stays in place. The next job that asks for a wait form then waits for a pass that will never come. A pass that gives up before its show should free the window for later jobs.

Today `HandleCloseRequest` waits on the text lock, sets `m_closePermission`, calls `close()`, releases both locks and ends there. `WaitFormHost::GetWaitForm` lets a reserved release pass go first whenever `m_releaseReserved` is set and the form is not in a modal phase, by calling `ShowForReleasePass`. If the pass was abandoned before its show, nothing clears `m_releaseReserved`, so later jobs keep routing through that path. The form does not know about the host's reservation. So I have it report, through a new `CloseRequestHandled(bool endedPhase)` signal, whether the close request ended a modal phase. It reads `m_inPhase` at entry, before `close()` could change it. The host connects to the signal when it creates the form and drops the reservation only when no phase ran. A close request that ends a real phase leaves the reservation alone.

The connection uses the form as context, so it goes away with the form. The header comment on `AnswerGiveBusyWindow` should say that a close request before the show cancels the reservation. A test should send GiveBusyWindow, post a close request, process events and check that `ReleasePassReserved()` is false. It should then check that `GetWaitForm` returns without hanging and that the returned form is not in a modal phase.